The network designers and the model-file code each build their own message dialogs by hand: one local helper per file, repeated request setup, and literal texts like "Memory" and "Empty Buffer for Initial Data" copied between files. Because the same message is typed in several places, it can drift apart and is hard to find, fix or review. I want each message text and caption kept once, in a shared place per area, and every dialog raised the same way everywhere. What the user sees, and which buttons they get, should not change.

In this file, AppendToModelText fills a MessageRequest field by field when the appended text would reach kTextSlotSize. It sets the text to "Memory", uses the caller's caption, sets hasCaption, offers MsgOk | MsgCancel with MsgOk as default, and calls Dialogs().showMessage. Callers in writePools and GenerateModelText pass the literal "Empty Buffer for Initial Data" three times. The flux designer passes the same caption too, and the fast-reactions code has its own private box() helper that does the same request setup with "Memory" and "Empty Buffer for RHS". The cause is plain duplication. The project already has ShowMessage and AskQuestion, so these hand-built requests are unneeded.

I'll replace the request setup with ShowMessage(kMemoryText, caption, MsgIcon::None, MsgOk | MsgCancel). The shared "Memory" text goes into the store messages header, and the caption becomes kInitialDataBufferFull in a network messages header, so this file pulls in both. I could keep a local box() per file, as the sibling files do now. But that keeps three copies of the same wrapper, and it still lets literals spread. I need to check that ShowMessage defaults to MsgOk and sets the caption flag, because dropping the explicit defaultButton is only safe if it does. The flux designer's Yes/No question used MsgNo as default. Switching it to AskQuestion needs the same check, so that No stays the default.

A test should pin down three things. The overflow check still rejects when length + text.size() >= kTextSlotSize, and it returns false without copying. The dialog shows "Memory" with the caption the caller passes, and it offers OK and Cancel with the same default as before. Both sibling files should compile and work once their local box() helpers are gone.